Kestro's own service lines, such as outage and reconnect notices, currently show up in the stream overlay's chat next to viewers' messages. Viewers should not see them on stream by default. A streamer who does want them should be able to turn them on from the View tab.

Right now the chat view emits chatShown with the drawn html and moderation keys. Overlay::chatLine adds every such line to the feed, so a service line like "Twitch: связь потеряна" reaches the stream exactly as a viewer's message does. The cause is that the signal doesn't say whether a line is a note. I'll add a note flag to showInChat (default false) and carry it through chatShown into Overlay::chatLine. There, a note is dropped unless the settings form's new overlayNotes is set. The form needs that field plus a Q_PROPERTY so the View tab switch can bind to it. Filtering in the overlay rather than at the source keeps the desktop chat view unchanged. Whatever produces service lines probably needs to pass true, and I still need to check those callers.

The test should open the overlay page and send a service line with the switch off. Then a viewer line goes in, and only the viewer line should appear. After that, setting overlayNotes and sending another service line should add that note after the viewer's line. Since the form field is read on each line, turning the switch on takes effect for the next note without a reload.